When a batch sent through the SQLite session contains PRAGMA wal_checkpoint, VACUUM, ATTACH or DETACH, it fails. SQLite refuses these statements inside a transaction, and the session runs every statement that is not read-only inside one. They should run like any other statement and leave the connection's session state intact, so maintenance and database-attach commands can be issued through the normal execute path.

The statement loop prepares each statement and looks at `sqlite3_stmt_readonly`. Read-only statements are stepped directly through `Step(raw, true)`. Every other statement takes the other branch, which probably wraps it in a transaction or savepoint. `sqlite3_stmt_readonly` reports false for VACUUM and a checkpoint pragma, so they land inside that transaction and SQLite rejects them. The least invasive fix is to send them down the path the read-only statements already use. The else branch stays as it is, and I don't add a separate execution route. SQLite gives no flag for "not allowed in a transaction", so I check the statement text from `sqlite3_sql(raw)` for its leading keyword.

The check skips leading spaces, tabs, CR and LF. It compares case-insensitively. It also requires that the keyword not be followed by an alphanumeric character or underscore, so a longer word that merely starts with "attach" does not match. Leading comments are not skipped, and a statement that starts with one stays on the transactional path. Every PRAGMA is taken out of the transaction, including ones that write settings. That is broader than needed, but those pragmas don't depend on the wrapping. Tests should cover VACUUM, a wal_checkpoint pragma and ATTACH/DETACH run through the connection, in mixed case and with leading whitespace. They should also check that ordinary writes still go through the transactional path.